Planned rename steps now occupy memory for two blocks at once, because a background thread finishes one block's last renames while the next block is planned. At the current largest block size that doubles peak memory. Large batches should keep planned steps small beside the file lists, even if intents are made durable more often.

Right now blocks start at kFirstBlock, 16384 steps, and can grow to kLargestBlock, 32768 steps. Each planned step costs some 300 bytes. The comment's sizing assumed only one block of steps is alive at a time, and by that count a batch of 100,000 renames is made durable four times and one of 300,000 ten times. With a thread making one block's last renames while the next is planned, two blocks are held at once. At the 32768 cap that doubles the memory the comment was sizing against.

I cap kLargestBlock at 16384, equal to kFirstBlock, so blocks no longer grow. Two live blocks then cost about what one large block did. The price is more durability points: I count seven for 100,000 renames and nineteen for 300,000, and I put those figures in the comment along with why two blocks coexist. Since the cap now equals the first size, any growth logic probably becomes a no-op. It still needs a look that nothing assumes the largest block is strictly bigger than the first. A test should check that a 300,000-rename batch makes its intents durable the expected number of times.